The float and double complex FFTs each keep their own version of the large-size plan logic: shape, sizing and build. The two copies have already drifted apart in field names and size types. Both precisions should size and build large plans through one shared, type-parameterized path, so a fix lands once and the layouts stay consistent.

Right now the generic-set float Plan gets its byte count from an fft32-local LargePlanSizesOf and builds through fft32::BuildLargePlan<Plan>. The fft32 tables header defines its own LargePlanShape, which carries plainLimit. The double side has a separate fftk LargePlanSizeOf that returns blockBytes, and it calls the same thing rowLimit. Most of this logic is the same in both, so the duplication is the root issue.

I'm moving the shape, sizing and build into a shared fftk header with templates. LargePlanSizesOf<T> is templated on the element type, and LargePlanShape is parameterized over the split tables. The shared BuildLargePlan<Plan> then calls back into the Plan for the layout-specific table builders, which it inherits from a per-precision builders base. For the float Plans that base is LargeTableBuilders. I chose inheritance over copying the builder statics into every set's Plan, so each set needs only its shape.

That means every set's Plan has to change the same way: inherit the builders, switch to fftk::LargePlanSizesOf<float> and fftk::BuildLargePlan, and, in the SSE file, read rowLimit instead of plainLimit. On the double side, blockBytes becomes tableBytes and the exported exponents accessor reads .tables. A test should pin down that the table and work byte counts for each order above each set's limit match the old values, especially at order 29, where the block passes 2^32 bytes. It should also check that the built blocks are byte-identical.